A second launch hands its request to the already running copy through Qt's local-socket client, while the receiving side already speaks plain Unix sockets. The handoff should not need Qt's networking module, should be cheap at start-up, and should agree with the server on which socket paths are valid.

Today `Hand` creates a `QLocalSocket`, connects to the path, waits up to `AskTimeoutMs` for the connection, writes the request, waits for the bytes to go out and disconnects. `HandToRunningCopy` retries it every `AskAgainAfterMs` until the `AnswerWaitMs` deadline, because a first copy may hold the lock but not be listening yet. The server already binds and listens on a raw `AF_UNIX` socket under a `QSocketNotifier`. This is probably the last use of `QLocalSocket`, so it is probably the only reason to load the networking module at start. I want the sending half next to the server and reusing its address building, so a path too long for `sun_path` fails the same way on both sides. `Hand` goes away, and the retry loop keeps its meaning: true only when a server accepted the connection.

A blocking `connect` can stall when the listener's backlog is full, so I bound it with `SO_SNDTIMEO` set from the same time-out. The peer may close mid-write, so sending uses `MSG_NOSIGNAL`, retries on `EINTR`, and simply stops on other errors. Whether the build still needs the networking module needs a look. Tests should cover three cases. With no listener the call returns false once the deadline passes. With a listener the request bytes arrive whole. An over-long path returns false.